The program change a MIDI output receives when it opens is built in several separate places: the live player, the recorded conversion run, the note-to-message converter and the tests. These copies can drift apart. Opening should also send nothing when no output could be opened.

Today openMidiDevice tries the chosen device and falls back to device -1. It then always calls send with 0xC0 + midiChannel, midiProgram and 0, even if midiOutHandle is still empty after both attempts. I still need to check whether send guards against an empty handle. It is clearer to test midiOutHandle there and pass a packed message straight to it. The same packed program change is written out by hand in ConversionRun::play, in messagesOfNotes (through a local statusProgram), and in two tests. That is one fact repeated in five places. I'll add programChangeMessage, declare it next to packMidiMessage, and have every caller use it. Then statusProgram is no longer needed.

While touching the MIDI file writer, I'll drop its private messageLength and ask ShortMessage(packed).size() instead. That way the one-data-byte rule for program change lives in one place, assuming ShortMessage reports it the same way, which needs a look. Tests should check that the recorded stream and the rendered file start with exactly this message at time zero.